When a structure is saved to the native file and read back, the sum formula and formula units from the file it was loaded from are lost. Afterwards the assignment of valences cannot tell how much hydrogen no site places, so it gives different results than it did on the structure the form was loaded from. The native file should carry the formula and Z through a save and a load. Older files without them must still read, with no formula.

The native reader goes through the sites, then an optional operators section, then an optional valences section. Each one is marked by a header comment, and after each section the reader looks at the next line to see whether another section starts. The writer puts out the valences only when the structure is scaled. Nothing writes or reads `structure.formula` or `formulaUnits`, so a round trip drops them, even though the valence assignment needs them to count unplaced hydrogen.

I'll add one more optional section after the valences, under its own header comment. It holds one line: the formula units first, then the formula as element and count tokens, like "  4  H1.8 Mo2 O10.9 P2 Rb". Putting it last under a header fits the existing pattern, and readers that stop after the sites ignore it. The valences branch has to read one more line when it ends, the way the operators branch already does, so the formula header can be found whether or not valences came before it. For the line I'll parse the first token with `readReal` and report `badNumber` if it fails. I expect `formulaCounts` from site_label.h can parse the rest, though its handling of an implicit count of 1 needs a look, because the writer prints counts with `%g`, which writes 1 as "Rb1". The writer puts out the section only when the formula is not empty, so older structures still give the same files as before.

The test should go through every mix of operators, valences and formula. For each one it should check that the formula, the units and every site's charge and valence come back unchanged. It should also check that a file with none of these sections leaves the formula empty.